During a line export, messages that are already queued before the export starts wait until the whole export finishes. The export loop should let queued messages run after each line it writes, so the application stays responsive on long exports. A test should confirm this.

The export tool walks the line list and writes each line with its vertices. As far as I can tell, the loop never gives the message queue a turn. So anything posted through PostMessage before DoIt is probably delivered only after the export returns. On large exports that leaves pending work stalled for the whole run. The fix belongs in the export loop: after each line it should drain the queued messages, most likely through whatever pump the message system already has. That keeps it to one call per line and avoids threading the export. The exact call still needs a look.

To pin the behaviour down, I add a small TElement subclass whose ReceiveMessage counts deliveries and marks them handled. It posts one message to itself, then runs the tool on a two-line string. The test checks that the message arrives exactly once during DoIt and that two lines are still written, so the pumping does not disturb the output.